The CLI command tests carry too much setup noise. Every test that needs a schedule file on disk builds its own scripted UI and event log and calls the full save routine with the file kind spelled out. The temp-folder paths all go through `folder.path()`. Two tests repeat the same save-then-dump-twice comparison almost line for line. The tests should keep checking the same behaviour: a save copies what was loaded, a file saved with the grid shown is repaired on load, and files that do not load are refused. They should read as briefly as the neighbouring app tests that were just consolidated.

Today `CommandsTest` pulls in the schedule-file header, the event log and the scripted UI only so that `WriteRandomFile` and one other test can write a document to disk. Each of them builds a `ScriptedUi`, passes the fixture's `EventLog log` to `SaveFile(..., kScheduleFile, ...)` and checks the boolean it returns. `WriteRandomFile` also takes a `blocksShown` flag that no caller sets to true. The one test that wants the grid shown writes its file by hand instead, because it needs other fields set as well.

I want to replace that boilerplate with a single test-side helper that writes a schedule for a document to a path, and include its header in place of the three I no longer need. The fixture can then drop `log`. `WriteRandomFile` can shrink to three steps: fill, clear `BlocksShown`, save. I also want to write `folder / "name"` everywhere instead of `folder.path() / "name"`. The app tests already use that form with `TempFolder`, so it should already be supported, but I still need to check that it yields the same path type. One thing I must confirm in the helper is that a failed save still fails the test. The old code checked the result of `SaveFile` with EXPECT/ASSERT. The helper returns nothing here, so it has to report the failure itself, or a broken save would only show up later as a confusing dump mismatch.

Next I'll fold the two save tests into one. "Save writes what was loaded" and "a file saved with the grid shown is repaired on load" share the same skeleton: write a file, `RunSave` it to a copy, then dump both and compare. I'd rather keep one test with a small `Dump` lambda than two tests that duplicate the comparison. Inside a value-returning lambda I can't use ASSERT, so the lambda uses EXPECT_EQ on `RunDump`'s exit code and returns the JSON text. For the plain round trip I keep the byte-for-byte `ReadAll` comparison of copy and original. That is strictly stronger than comparing dumps, so I can drop the dump comparison for that half without losing coverage.

The merged test reuses the same `month.lm2` and `copy.lm2` for its second half. The second save therefore overwrites the first file, and the second `RunSave` writes over an existing copy. That second half was already saving onto `copy.lm2` in a fresh folder. Now the file already exists, so I'm relying on `RunSave` replacing an existing target. That probably matches how the app saves, but it is worth keeping in mind if the test ever fails there. `err` is not cleared between the halves. The "Errors Corrected" check is a `find`, so leftover text from the first save doesn't break it.

For the repair half, I'll collapse `BlocksShown` and the two window-visible flags into one chained assignment. I keep the forced collision of `Pilots[0]` and `Pilots[1]` on `DayCell[0]` with `LastPair`, which is what triggers the repair message. The dump of the repaired copy must equal the dump of the original, since loading repairs both the same way, and it must still report `BlocksShown` as 1.

`FilesThatDoNotLoadCannotRun` changes only in how it builds paths. Its expectations about the error text and about no copy being created stay as they are. After this, nothing in the file should reference `EventLog`, `ScriptedUi` or `kScheduleFile`, and the build should confirm that the dropped includes weren't supplying anything else.